Every ad that is shown, closed, or fails to load writes a line to the normal debug log. In ordinary runs this crowds the log with routine ad noise. These per-ad lines should only be written when the verbose debug category is turned on, and stay silent by default.

In WidespaceAdSupport, adSpaceWillPresentAd, adSpaceRequestFailed and adSpaceDidCloseAd each call foundation::Log::debug with a fixed message (the failure line also carries the error's localizedDescription). Debug output is on in a normal run, so each ad adds lines. The project already has a quieter channel, foundation::Log::verbose, which per the test writes under the "5775.verbose" category and is off unless a filter rule turns it on. Moving these three calls there keeps the messages and their text the same and changes only the channel. The calls after them, showAdView, tellFailure and the zero-height frame change, stay as they are. I am not adding a per-class switch or dropping the lines, because the category filter already gives the on/off control.

The "Valid size for ad" line probably comes from showAdView. It has to land in the same category, so I still need to check that call, and also whatever adSpaceDidNotReceiveAd logs. A test should install a message handler and capture "category: message" lines while an ad loads and settles. With no rules set, no ad lines should appear. With "5775.verbose=true", it should see exactly "5775.verbose: adSpaceWillPresentAd" and "5775.verbose: Valid size for ad: 320, 50". Afterwards it should reset the filter rules so other tests are not affected.